The project's C++ sources don't match the shared formatter style. Some lines run past the column limit. Nested conditionals, parameter lists and trailing comments are laid out by hand in inconsistent ways. Bring the sources in line with the formatter's output so a formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, `Utf8Length` works out the length of a UTF-8 sequence with one long chained conditional on the lead byte. It maps below 0x80 to 1, a top-three-bits pattern of 0x6 to 2, a top-four pattern of 0xE to 3, a top-five pattern of 0x1E to 4, and anything else to 0. That sits on a single line past the column limit. The formatter wants the chain broken so each condition and its result sit on their own line, with the `?` arms aligned. I'll take that layout as is rather than pull the chain out into a helper or a switch. The point is to match the formatter, not to restructure the code. The tests and the bounds check after it are untouched.

The same pass reaches the other sources. It wraps long parameter lists and return statements and expands one-line template bodies. It realigns trailing comments on constants and struct fields, and splits aggregate initializers in the test cases. Where hand alignment in a test table reads better, it probably needs a `clang-format off` guard. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check run in dry-run mode with errors on should come back clean.